Two window-test programs, the calendar one and the main-frame one, each carry their own copy of the same helpers: event pumping, root-window screenshots, a process watcher, the wx application stub, and a main that starts Google Test and wxWidgets and tears them down. The copies have already drifted; one screenshot waits 300 ms and the other 400 ms. I want both programs to share one set of these helpers and one start-up routine, so a fix lands in one place. The calendar tests must behave as today: same arguments, same usage message, same screenshots.

Today the calendar test file defines everything it needs for itself. Pump yields to wxTheApp in 10 ms sleeps until a stopwatch passes the given time. Screenshot pumps 300 ms, runs "import -window root" into a file under g_screenshots and loads the PNG back. PixelAt reads one pixel of a wxImage. RunningProcess is a wxProcess whose OnTerminate records m_status and sets m_done. WindowTestApp is an empty wxApp registered with wxIMPLEMENT_APP_NO_MAIN. main calls InitGoogleTest, checks for at least three arguments (printing a usage line and returning 2 otherwise), stores the tallis path and screenshot folder, creates that folder, then runs wxEntryStart, wxInitAllImageHandlers and CallOnInit before RUN_ALL_TESTS, and finally OnExit and wxEntryCleanup. The main-frame test file carries its own Pump and Screenshot too, along with file, window-finding and control-clicking helpers, and it is moving to the same shared code.

I could lift just the helpers into a header and leave each main alone, but the start-up and tear-down sequence is the part most likely to go wrong when copied. So I move that sequence into the shared window_test code as well. Each program keeps only the part that is really its own: reading its arguments. In this file that becomes the arguments callback on a WindowTestHooks. The callback receives the count and argv, prints the same usage line when fewer than three arguments arrive, and returns false. Otherwise it stores the tallis path in g_tallis and hands the folder to SetScreenshotFolder. RunWindowTests does the rest. I still need to check three things in RunWindowTests. Does it let Google Test strip its own flags before the callback sees argv, as InitGoogleTest did before the count check here? What exit code does it return when the callback refuses? It used to be 2. And does SetScreenshotFolder create the directory the way wxFileName::Mkdir did, including missing parents?

g_tallis stays in the anonymous namespace because only this file knows about the second program. g_screenshots goes away, since Screenshot now lives in window_test. A using-directive for window_test inside deskcal's anonymous namespace keeps the calls to Pump, Screenshot and RunningProcess unqualified. I need to make sure nothing left in this file, such as DarkPixels, clashes with a name the shared header brings in. PixelAt is probably provided there too, and I should confirm that before deleting the local copy.

The shared process watcher exposes plain done and status members instead of m_done and m_status. So the loops in SecondStartBringsTheFirstForward and OpensItsCalendarWindow, and their assertion messages, switch to those names. The 20000 ms and 5000 ms waits and the 2500 ms start-up pump stay as they are.

One behaviour may shift: the pump inside Screenshot. This file waited 300 ms and the other waited 400 ms, and the shared version has one value. A longer wait only slows things slightly. A shorter one could capture a window before it has painted, so I should check which value the shared code uses.

For checking, the existing tests are the measure. Both the minimise test and the second-start test must still pass. OpensItsCalendarWindow must still find the title-bar pixels in a screenshot written under the given folder. Running the binary with fewer than two extra arguments should still print the usage line and exit non-zero before wx starts. Passing a gtest filter flag ahead of the paths should still work, which confirms that gtest flags are stripped before the argument count is checked.